When the lookup command gets exactly two places and the first is a city with its state, such as "Boston,MA Chicago,IL" or "Boston,MA 94110", it wrongly reads them as one city ("Boston,MA") and one state. These should be handled as a batch, one row per query, the same as two ZIP codes. Plain "City State" must still mean a city and its state.

In ReadPlaces, two arguments are joined into a single city/state query whenever the first is neither "-" nor ZIP-code-like. That check looks only at the first word and never at the comma form. So "Boston,MA" followed by "Chicago,IL", "94110" or "-" becomes TPlaceQuery::CityState("Boston,MA", ...), which cannot name a real place, when these should form a batch. The test for a second word is missing too: "Boston 94110" becomes a city called Boston with the state "94110". I mean to add a helper that says whether a word could be a bare city or state. It trims controls with TrimControls and rejects "-", ZIP-code-like text, and text containing a comma or a tab (the tab-separated form of a line). The two-word rule then applies only if both words pass. Other inputs drop through to the batch path, which I expect already reports a lone city such as "Boston" as bad usage.

The argument tests should fix the results: two CITY,STATE words, or one CITY,STATE with a ZIP code or "-", each parse as a batch headed by the first city/state. Each of "Chicago,IL", "94110" and "-" after a bare "Boston" gives the "neither a ZIP code nor a city and a state" usage error. Tool tests should run real lookups such as "Fresno,CA" with "O'Neill,NE", and a city/state followed by standard input.